Ending a child's whole process tree is unreliable against hostile trees. A tree that regrows wherever it is cut, or that leaves orphans two levels deep, can keep the end of the tree going without limit, and a tree may fork as much as it likes. I want a session child's tree to end whole within a time bound the caller gives. Where this process may create one, the tree should live in a control group of its own so the kernel can end it. The caller should also be able to cap how many processes and threads the tree runs at once (`max_tasks`), with excess forks failing only inside that tree.

Today a child started with own_process_group is pushed onto a global session_children vector guarded by session_children_lock, and this process turns itself into a subreaper through become_orphan_reaper. end_process_tree kills the child's group. If the leader has already ended, it takes sweep_lock and runs sweep_tree, which scans /proc with find_orphans, kills what it finds and waits, then repeats until a scan comes back empty. release_session_child blocks until the child ends and then sweeps and reaps it. Nothing bounds that loop. A chain that forks again faster than it is killed keeps the scan finding new orphans. An orphan that made a session of its own is taken only when no other listed child runs. There is also no way to confine the tree or to limit how many processes it starts.

I want the tree bookkeeping out of this file and in a module of its own under details, with process_tree.h as the entry point. This file then keeps only the spawn and the pidfd calls. It uses prepare_tree before the clone, list_session_child once the pid exists, set_session_pidfd after pidfd_open, listed_pid to look a child up, end_listed_tree to end a tree within the bound, release_listed_child, and reap_listed_child for a child that failed to start. Because the pid is kept at listing time, kill_process_group and end_process_tree no longer need get_process_id for a listed child. A child that is not listed leads no session of its own, so ending its tree is only a kill of its group. end_process_tree gains a std::chrono::milliseconds bound.

For containment, prepare_tree hands back a descriptor for the new group's cgroup.procs. The child writes "0" into it with a raw SYS_write, before setsid and before anything of its own runs, so none of its descendants ever starts outside the group. Letting the parent move the child after the clone would leave a window in which the child could fork outside the group. The write has to be a raw syscall because the child runs on a borrowed stack with no library calls. The new failure steps, "cgroup.procs" and "prlimit(RLIMIT_NPROC)", go at indices 12 and 13 of child_steps. The task cap is set the same way, with SYS_prlimit64 on RLIMIT_NPROC. It is set only when switching to an account other than root, because root is not held to that limit. Setting it in the child keeps the caller's own limit untouched.

The old code reserved room in the vector before cloning, so listing a new child could not fail. The new list_session_child may throw std::bad_alloc after the child exists. An unlisted session child is one whose tree could never be ended, so in that case I kill it, reap it, release both locks and fail with "list". The old includes of dirent.h and atomic are no longer needed here, because the /proc scan and the subreaper flag move into the new module.

The headers have to spell out the rules the program must keep. Nothing reaps a child except the code that started it. Every child that leaves the session is started through spawn_process. The subreaper setting lasts for the rest of the process once a tree without its own control group has started. The wrapper's confinement also needs own_control_group and max_tasks passed through to the request.

Tests should run hostile trees, one of two levels and one that chains, both with and without a control group. Each should assert that every planted process is reaped within the bound and that this process is left with no zombie children. The contained case should be skipped when the planted process ends up in the test's own control group, because then no group could be made there. Probably a separate test should check that a fork beyond max_tasks fails inside the tree and not in the caller.